C++ class bases now keep their template arguments ("Base<1>", "Base<2>"). When the base list is written through a name mapping that drops those arguments, one class's list can show the same base twice. A base should appear once in the list, so the output stays clean and unambiguous.

Right now getBaseList walks `bases` and appends each entry, using nameOf(baseName) as the written name when a mapping is given. Up to now the C++ bases were stored under plain names, so two keys could never map to the same text. Now the reader keeps template arguments on a base, and sendClass will pass C++ bases through a mapping that either strips the arguments or keeps them only when they name a known specialisation. So "Base<1>" and "Base<2>" can both come out as "Base", and the list then repeats it. C# twins could collide the same way.

I'll fix this in getBaseList itself and not in each caller's lambda. I compute the shown name once per base, keep a vector of names already written, and skip any repeat, so the first base in map order wins. This check applies only when nameOf is set, because raw keys are unique anyway. A skipped base never reaches the hasClassBase or marks logic. That is probably fine, since an identical written name most likely means the same kind of base, but it still needs a look. The header comment must say that bases written alike come out once. A test should give a class two specialised bases of one template and check that the written list holds the name once, with its mark.